The device simulators (Flytec, Magellan, IQ-Basic) each carry their own copy of the same logic. Each has its own loop that parses command-line arguments, reads flight files and handles the shared fault options such as --throttle, --split, --drop-byte and --corrupt-byte. Each also has its own "fall silent after N bytes" check, and IGC date and midnight-rollover handling is duplicated between the Flytec flight-facts helper and the IGC fix reader. These copies can drift apart and make every new simulator harder to write. Consolidate this shared behaviour so each simulator keeps only its device-specific pieces, with no change in user-visible behaviour.

The Flytec simulator's setup function walks its args by hand. Anything not starting with "--" is treated as a flight file and read through an ifstream; a read failure reports "cannot read" plus the path. Anything starting with "--" is split at '=' into key and value and compared against a long chain: the device-specific keys (--model, --version, --pilot, --serial, --ack), then the generic fault keys (--throttle, --split, --bad-checksums, --drop-byte, --corrupt-byte), and last --silent-at. An unknown key reports "unknown option". The Magellan and IQ-Basic setups follow the same shape, though they read files with read_whole_file rather than an ifstream, and IQ-Basic does not accept --bad-checksums at all. That last difference is the part I must keep.

My plan is to give all three a shared argument walker. It takes two callbacks: one for a path, one for a key/value pair. Unmatched keys fall through to a common fault-option parser, which receives a mask of allowed options. Flytec and Magellan pass the line faults plus bad checksums; IQ-Basic passes only the line faults, so --bad-checksums stays an unknown option there. I prefer this to a table of option descriptors. The per-device options assign into differently typed config fields, such as char ackStatus, uint32 serial, and bool flags with no value, so a lambda chain stays readable. Flight-file reading moves into one read_flight_arg that fills in the error itself, which lets Flytec drop its fstream include. Before I finish I need to check that the walker still produces the "unknown option" and "cannot read" wording the old loops used, because scripts or tests may match on those strings.

falls_silent is identical in all three simulators. Each copies config_.silentAt under the mutex. It returns false when the value is negative or bytes_sent() is still below it; otherwise it sets the silent fault on the harness and returns true. I'll move the threshold test and fault flip into the harness as fall_silent_at(at), and each simulator will only read its config under the lock. I'll use a unique_lock and unlock it before calling into the harness, so the simulator's mutex is never held while the harness takes its own locks. That matches the old scoped-block behaviour.

The IGC side has the same duplication. facts_of in this file and igc_fixes both parse HFDTE headers, with or without the "DATE:" prefix, into days_from_civil(2000+yy, mm, dd)·86400. Both add a day whenever a B-record time is at least an hour earlier than the previous one. A small IgcDay object can hold date, previous and offset. take_header returns true for any HFDTE line, even a short one that sets no date, which matches the old continue and the old else-if. dated() replaces the date >= 0 checks, and unix_time applies the rollover.

Some edge cases need care. facts_of accepts B lines as short as 7 characters, while igc_fixes needs 35 and a successful sscanf. In igc_fixes the rollover state therefore advances only for fixes that parse, and that must stay true: I should call unix_time only after the scan succeeds. A repeated HFDTE header still just overwrites the date without resetting the offset, as before. A silentAt of -1 must still mean never.

For tests, I'd pin down several things per simulator. Each accepted option should land in config or faults. --bad-checksums should be rejected by IQ-Basic and accepted by the other two. A missing file and an unknown option should fail with the same messages as before. A flight crossing midnight should yield monotonic times in both facts_of and igc_fixes. Silence should begin exactly when bytes_sent reaches silentAt, and never for a negative value.